The progress report's section writers still take the data module under its old name, TDataModule2. They forward-declare it and use it in every signature, both in this header and in the related report headers and sources. The rest of the code now calls the data module DataModule, so these declarations are out of step with it and will not match it. Every report function should take the data module under its current name. The report's behaviour, the default arguments for the current time and the Vitalog grid, and the existing comments should all stay as they are.

This header forward-declares TDataModule2 and takes it by reference in every section writer: ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications, Vitalog and nutrients. The sibling report header and its sources do the same for setDefaultReportRange, writeReportHeader, writeProgressReport, runProgressReport, currentPersonKey and heartRateLimit. The data module is now named DataModule, so these declarations name a type that no longer matches. Callers probably would not link or would not compile until the signatures agree.

I could add a type alias from the old name to keep the old spelling working. That would leave two names for one class and hide the leftovers. A plain rename keeps things honest: I change the forward declaration to class DataModule and then replace the parameter type everywhere. The bodies only touch members such as dm.PersonDB, dm.Ketosis, dm.BloodPress, dm.Exercise, dm.BloodGlucose, dm.Weights and dm.Pictures, or pass dm on to currentPersonKey, so they should stay untouched, provided DataModule still exposes those same members. That needs a look. The defaults, QDateTime::currentDateTime() for now and nullptr for the grid view, stay exactly as they are, and so do the comments on writeVitalogSection and writeNutrientsSection.

The declarations and definitions have to change together, or the linker ends up with unresolved overloads. The header, the other report header, the section sources and the helpers such as currentPersonKey and heartRateLimit all move at once. I will search the project for any remaining mention of TDataModule2, including tests and callers that construct or pass the module. No behaviour changes, so the main check is that everything builds. Existing report tests should pass unchanged, for example the one that runs writeProgressReport with a fixed now against a prepared module and compares the lines.